When a tree stops growing, the results of the last node's split search stay on offer: its lists, G values and split histogram can still be shown as the optimal partition, the best at each complexity, or the comparison for random partitions. They describe one node, not the sample, and should be cleared when growth ends.

Today end_growth drops the strata, sets current_valid to false, clears the growth state and turns off treegrow. The comment already says the last node's winner is no partition of the sample, which is why current_valid is reset. But the same reasoning applies to that node's whole search. p.process.current_g keeps its G, and p.results keeps its lists, the splithist counts and searchg_count. Later reports of the optimal partition, per-complexity bests or random-partition comparisons could probably read those leftovers as if they came from the full sample.

I want to clear them in the same place the current partition is invalidated. That means zeroing current_g, calling clear_lists on p.results, filling splithist with 0 and setting searchg_count to 0. I'll widen the comment to say why. Doing it in end_growth covers every path that stops a tree, so I don't need guards in each report. I still need to check that clear_lists exists on the results type and resets everything those reports read. A test should grow a tree, end it, and then confirm that those reports find no lists, no histogram counts and a zero G.